The main window has two empty panes, one for the G-sensor graph and one for the recording info panel. When a recording opens, neither pane shows that recording's telemetry. The graph and the info view should fill their panes and show the telemetry of the recording that is open. Loading that telemetry must not freeze the window. When the user opens another recording while a load is still running, the older result must not replace the newer one. The user should also be able to step from one event point to the next or previous one from the graph.

Today the window class owns the graph and info frames but puts nothing in them. InitParts sets up the list commands, the settings dialog and still capture, and nothing reads telemetry when a movie opens. I plan to create the graph and info views inside InitParts and place each one in its pane with a zero-margin layout. I also want accessors for them so other parts, and tests, can reach them. The info view's axis toggles and the settings dialog's kind switch then drive the graph. The graph's previous and next event-point requests go to a new JumpToEventPoint(bool next).

Reading telemetry from a movie can be slow, so it runs on a QThread and the result comes back to the window thread through OnRecordingReady. The catch is ordering when opens happen close together. I keep a single loader and an m_openGeneration counter. If a load is already running, I do not start a second thread. I hook the running thread's finished signal so a fresh load starts only if the generation still matches and the recording is not yet ready. A result from an older generation is dropped. The shutdown routine needs a step that waits on the loader thread, so it never outlives the window.

m_recordingReady is public through recordingReady() so callers know the graph and panel have the data. A test should open two recordings back to back and check that the views show the second one. It should also check that closing the window during a load exits cleanly. CloseRecording probably needs to reset the ready flag, and that still needs a look.